In the skinned scroll bar and track bar, a capture change is treated as "another window took the mouse" unless it comes during a release the control tracks itself, and that tracking differs per control. The scroll bar only knows about the left-button release. Both controls should tell a normal release from a real loss of the mouse in the same dependable way, and claim arrow keys by the same rule.

Today each control keeps an FReleasing flag. It raises the flag in WndProc around the base call for a button-up: only WM_LBUTTONUP in TbsSkinScrollBar, and any of the three button-ups in TbsSkinTrackBar. It needs a LifeToken in case the control is freed, and then ignores WM_CAPTURECHANGED while the flag is up. That is bookkeeping around one path. A capture change from any other release, such as a non-left button in the scroll bar, counts as a lost press and cancels it. I would rather read the answer from the message itself. WM_CANCELMODE always cancels. For WM_CAPTURECHANGED, LParam names the new capture window. If that is some other window, or a mouse button is still down by GetKeyState, the press was taken. After a real release the button is already up. So both flags, the button-up branches in WndProc and their lifetime guards go away, and the check becomes one shared helper declared next to bsTakeFocusOnPress.

In the track bar, CM_ENABLEDCHANGED shares that case and must still end the drag with no condition, so it needs its own test. The duplicated CM_WANTSPECIALKEY arrow test becomes a second shared helper. Tests should pin down five things: a plain release never reaches CancelPress; capture passing to another window mid-press cancels; WM_CANCELMODE cancels; disabling mid-drag still drops the thumb; arrows are claimed only when CanFocused.